In the basic data window, two things go wrong. On the remarks page, when the remark table is empty and a new remark is being inserted, the category list ignores ticks, does not show "<所有类别>" for the new row, and lets boxes stay ticked when there is no remark at all. On the words page, a word typed under one kind and not yet posted loses that kind when the kind box changes, and is saved under the new selection instead. Both should keep what the user meant. Leaving an unfixable nameless unit by cancelling should also be covered.

Today the remark categories are guarded by cds_Memos.IsEmpty(). ShowMemoCategories only fills the checks when the table is not empty, and CategoryChanged returns early when it is empty. That is fine for a table with rows, but for an empty table where the user has pressed insert, the row being inserted probably does not count in IsEmpty. So the new remark shows no "<所有类别>" tick, and any box the user ticks is silently ignored and never written into the category field. The opposite case is also off: with no remark at all, a ticked box just stays ticked, because CategoryChanged returns without resetting the list.

I want one notion of "there is a row here": the table is not empty, or it is in Insert state. A small helper, HasRow, used in both places, keeps them consistent. In CategoryChanged I keep the FShowingCategories guard first, and when there is no row I call ShowMemoCategories to clear the tick again rather than just returning, so the list never shows a choice that goes nowhere.

The words problem comes from cds_WordsBeforePost reading ComboBox_WordKind->currentIndex(). By the time the word gets posted as part of changing the filter, the box already shows the new index, so a word typed under 施工地点 and then left by picking <无分类> is posted with kind 0 and becomes a word for all kinds. Reading the combo is the wrong source; what matters is the kind the word was typed under. I keep that in a member, FWordKind, initialised to 0 after the combo is filled, and use it in BeforePost. In WordKindChanged I push the editor value with UpdateRecord, then call cds_Words.CheckBrowseMode() while FWordKind still holds the old kind, and only afterwards set FWordKind to the new index and change the filter. If posting fails, I put the combo back to FWordKind under a QSignalBlocker so the handler does not run again, show the message, and return, leaving the user on the kind and record they were editing. That header member and the QSignalBlocker include go with this.

Edge cases: editing an existing word while all kinds are shown must still keep its own kind; the existing rule in BeforePost for kind <= 0 and non-insert states stays, it just reads the remembered kind. For remarks, the Browse state must not change when ticking with no row, since nothing should start an edit. I also set focus on qxDBGrid_Unit at construction so the window opens on the units grid; whether that interacts with the cancel path still needs a look.

The test for the remarks empties CDS_Memos, ticks 材料 and expects no ticks and Browse state, then inserts via the navigator, expects exactly "<所有类别>", ticks 材料, fills the remark and posts, and checks the stored 项目类别 is 材料. For words, I extend wordKindFilter: switch to index 3, append 窗台, switch to index 0, and look up its 类别 as 施工地点.

The existing saveFailureKeepsWindowOpen test mixed two stories and papered over one with a manual Cancel on the unit table. I split out namelessUnitIsToldOrDropped: after the "must have a value" message, answering No to "数据已被修改，是否保存？" on the Cancel button should close the window, leave CDS_MeasureUnit in Browse and keep its 18 records. The file-size failure test then starts from a fresh window on its own.